Scene commands on the device are chosen by bare integers: callers write paraOperation(0, pos) to save, 1 to load and 2 to delete. Nothing at a call site says which operation is meant, and a wrong number compiles fine but runs the wrong scene command. That is dangerous when delete is one of the choices. The operation should be named where it is requested, both in the data manager's save/load/delete scene methods and in the device tests, so intent is clear and mistakes get caught.

Today DSPDevice::paraOperation takes the operation as a plain int. DataManager::saveScene passes 0, loadScene passes 1 and deleteScene passes 2, and the concurrency tests in the device fixture call paraOperation(0, n) to start a save. The meaning of each number lives only in whatever switch or byte encoding paraOperation uses inside, so a reader has to go look there. I want a scoped enumeration, SceneOperation, with Save, Load and Delete, taken as paraOperation's first parameter. A scoped enum refuses to convert from int, so any old numeric caller breaks at compile time instead of quietly meaning something else. Named int constants would read better but would not give that protection.

The encoding to the device has to stay exactly the same: Save must still produce what 0 did, Load what 1 did, Delete what 2 did. I either give the enumerators those values explicitly or map them inside paraOperation. I still need to check that paraOperation handles anything outside those three, and any other callers across the project, probably signals or QML bindings that pass ints, which would need converting too.

The tests only swap the literal for SceneOperation::Save. Their behaviour stays as it is: nested saves during another wait both finish, an unplug during a silent CmdSaveScene ends the wait with false and leaves scene 1 absent, and loading the product model does not cancel a save in flight. If they still pass, the change altered no behaviour of Save. They do not need new assertions. The compiler enforces the type.